Coding an event today updates the error record of every tree size up to K, one entry per size. With many clusters this per-event bookkeeping costs time in the coding loop. The error counts should come out the same while each event does only a few updates, so that long runs go faster.

EncodeEvent walks the tree, gathers a trail of levels where the error flags change, and then adds the current flags to errors[t] for every size from the run start up to K. That costs one write per tree size per event. The flags are constant within each run, so I can record each run as a difference instead: add the flags at the run's first size and subtract them at its end. I keep these differences in pendingSteps1 and pendingSteps2, each with treeSizesNb+1 entries, next to errorRecords1 and errorRecords2 in CoderState. A prefix sum later settles them into the records. The subtraction wraps in unsigned arithmetic, the same way the counts themselves do.

The records are only incomplete until they are settled, so every reader has to settle first. codingLoop settles through a scope guard, so the early returns at end of data are covered too. clearCounts also has to clear the pending steps. Callers that pass no steps keep the old direct path. The cross-check test should alternate between the two modes and compare the records after settling.